When a convolver's response changes, the crossfade is done on the output. That costs extra transform work and is not the intended handover. The change should instead happen across one input block. The room-level "all volumes at zero" test must still check silence from the right sample onward.

Today the partitioned convolver fades a replaced partition out on the output side, over one block, using per-partition difference spectra and an extra overlap spectrum. The convolver is moving to fading the input instead. Every partition replaced in one round of the ring meets the same input block first, the one entering at the round's start. The outgoing response hears that block faded out along the raised cosine, and the new response hears it faded in. The handover then needs no output transform, only one extra forward transform per round. The catch is latency. The last partition replaced still hears that handed-over block one block later. So silence arrives one block later than before, and the convolver's own tests already move from partitions + 2 to + 3 blocks and from + 4 to + 5.

The room test in this file computes, per stage, when the rings are refreshed as length + 3·block + lag + delay, and takes the maximum over stages. I raise that to 4·block. Lengthening the noise or loosening the silence check would hide a wrong bound rather than state the right one. The test should still demand exact silence from that sample, with the extra block explained in the comment.